The command-line `render` command only draws models. Asking it for a map entry (Game.map) gives no picture, even though the viewer's Map form already draws maps from above, with tiles taken from the tileset's page. Users who script pictures of an archive's contents have to treat maps as a special case or skip them. `render ARCHIVE ROW OUTPUT.png` should draw a map entry the way the viewer does. `--size` should set the side the map fits, defaulting to 512. An entry that is not a readable map should fail with a clear message naming its row and the reason.

Today the map test goes through `mapEntryPicture`, which returns a `MapEntryPicture` with an `isMap` flag, a `picture` and an `error`. The caller has to check whether the row is a map, then fall back to a model drawing, and each caller makes that choice again. The new render command needs one call that takes an archive, a row and a `ModelView` and returns a picture whatever the entry is. So I'm putting maps behind `renderEntryPicture`, which returns an `EntryPicture` with `image`, `error` and `note`. The `note` is probably for non-fatal remarks, such as a missing tileset page. I prefer this to having the CLI sniff entry kinds itself, because the viewer and the CLI should not disagree about what a row is.

Size handling is the subtle part. `ModelView` defaults to 480x360, but an unsized map should still come out 512x512, so I need to tell the default apart from a size the user asked for. When a size is given, the map must keep whole pixels per tile and stay square. At the default, the top-left 8x8 block matches one tile, which suggests 8 pixels a tile over 64 tiles. A 200x100 request should then give 192x192, at 3 pixels a tile, rather than a stretched or fractional result. The map's `yaw`, `pitch` and `level` have no meaning and are ignored.

The demo archive has grown. The extract tests now count 24 files instead of 19, and Game.map moves from row 22 to 24. The fake "map " entry with 28 bytes moves from 10 to 12. Rows in this test must follow, and other tests that index the demo archive by row probably need a look too.

The error for an unreadable map should be worded for a person and pinned exactly. It should name the row, say it is not a readable map, and carry the reader's reason with its offset. For the fake entry, the header bytes give a 50529027 x 50529027 size, outside 1 to 4096 tiles a side, at offset 8. The test should pin four things:
- the default 512x512 picture, with an empty note;
- the pixel match of the first tile against the tile page;
- the 192x192 sized result;
- that full error string with a null image.

The old check that a model row reports "not a map" no longer fits a single entry renderer, so I'm dropping it here.